The realistic deleted-recovery test keeps its own private scoring: a local struct and a long loop that sort each displayed row into recovered, junk or ignored against the rows the database fixture deleted and kept. Other tests that check recovery on realistic databases need the same scoring, and copying it would let the copies drift apart, so that tests would quietly judge recovery by different rules. The scoring should be one shared piece of the realistic-database fixtures. This test should use it, and its assertions and outcomes should stay the same.

Right now `Recover` opens the database the way the viewer does and calls `ShowTable` for "t". It then builds key sets with `RealisticRowKey`: the deleted rows, the live rows, and the "wanted" subset of deleted rows that `StandingDeletedRows` says still stand in a leaf page. It walks `pane.lists[2]`. A row of the right width whose key is a deleted one counts as found when it is wanted. Any other row of the wrong width, or whose key is not live, goes into `junk` joined with "|". Its result is the local `Recovery` struct holding `standing`, `recovered` and `junk`. None of this depends on the engine, so it belongs next to `RealisticDb` in the fixtures.

I plan to move the struct there as `RealisticRecovery` and the counting as `CountRecovery(rows, made, standing)`, and to leave the engine call at the call site. I prefer that to moving all of `Recover` because other tests may reach the rows another way or through another table, while the scoring stays the same. The moved logic has to keep its details exactly. A deleted row that is not standing is neither counted nor treated as junk. A row whose key matches a deleted row shown several times counts once, because found is a set. `standing` is the size of the wanted set, so duplicate deleted keys collapse. The wrong-width check comes first, so a mis-sized row is junk even if its key matches.

Once it is moved, this file no longer needs `<set>`. I include `<algorithm>` in its place, which probably serves something further down in the test. The fixture header has to declare the new struct and function, and its source file has to include whatever containers the code needs. The test body only changes the type it names. Its existing assertions, empty junk and at least 80 percent of standing rows recovered, keep pinning the behaviour, so if they pass unchanged the move is faithful.